The fake test suite used by the auto-pick integration tests only prints a console report. When the per-case runner invokes it for a single case, with a --gtest_filter naming that case and GTEST_OUTPUT asking for an XML file, nothing gets written there. A run the fake passes therefore doesn't look like a real GoogleTest run of that case. The fake should write that case's result file the way GoogleTest would.

Right now main takes no arguments. It reads FAKE_SUITE_MODE, and in the passing branch it prints report(4) and exits. The per-case runner probably reads the XML that GTEST_OUTPUT points at to decide whether a case ran. With no file written, a passing fake looks like the case never ran, so the runner can't be tested against it. I'll have main take argc and argv and treat the last argument as the filter. After report(4), a helper writes a single testcase element, with status run and result completed, to the path after the "xml:" prefix. The case name is whatever follows "--gtest_filter=auto_pick_integration.".

The helper does nothing and returns true in three cases: GTEST_OUTPUT is unset, it doesn't start with "xml:", or the filter has the wrong prefix. That way the existing modes and plain runs behave exactly as before. A failed open or close returns exit code 4, distinct from the 3 already used in that branch, so a broken report surfaces instead of passing silently. I'm keeping this to the default passing branch; the other modes (twice, none, leave, needs-sh) don't write reports. Tests should pin down three things: a single-case run with XML output produces a file naming that case; a run without GTEST_OUTPUT writes nothing and still passes; and an unwritable path exits non-zero. The runner-side test probably needs updating to expect the file.